The "Implement Native Methods" wizard page shows nothing useful today. It only holds a pointer to the selected classes. It should list the selected non-interface classes that declare native methods and let the user tick each one to get C++ implementations of that class's natives instead of proxy members. The same kind of page for interfaces has the same gap.

Right now CNativeMethodsPage is a bare ui::Dialog built from a page template. SetData only stores the SelectedClassMap pointer. Nothing fills a list, and nothing reads or writes the bIsMethodsIml flag, so the page cannot do what it says. CInterfacesPage is the same kind of empty shell. Both pages have the same shape: filter the selected classes, show one checkbox per class, and write a flag back when a box is toggled. So I'll base both on a shared CClassCheckPage. Each page overrides only Listed, Flag and Toggle. I won't copy list code into each page. The shared base probably takes over the SetData role.

For natives, Listed is !bIsInterface && bHasNativeMethods, and Flag reads bIsMethodsIml. Toggle has an edge case. A native the user excluded on the member page must come back in both directions. An implemented native can't be left out, and turning implementation off should wrap it again. So Toggle loads the class's members with filters off and includes every entry in nativeMethodSet before it sets the flag. A test should check that toggling the box either way leaves every native included and sets bIsMethodsIml to match the box. It should also check that interfaces and classes without natives never appear in the list.